The track store class has grown into one large object that does everything at once. It prepares the data folder, writes tracks while a download runs, reads and compacts stored track files, and lists the tracks. Its interface is hard to follow, and any change to one of these jobs touches code the others rely on. I want those jobs reachable as separate, clearly named parts of the store, each with its own small interface. What the store writes to disk, the messages it shows, and the way interrupted tracks are recovered must all stay exactly as they are today.

Today `TrackStore` holds all of it. Its constructor keeps the message box callback. Its destructor closes a track that is still open as `TrackEnd::CutShort`. `PrepareDataFolder` creates the folder and calls `RecoverInterruptedTracks`, and `TrackFileName` and `DayEntryName` build paths under `dataFolder_`. The same class also carries `OpenTrackFile`, `AppendPoint`, `CheckpointTrackFile`, `CloseTrackFile`, `MarkPointsDeleted`, `CompactTrackFile`, `ReadTrackHeader`, `ReadTrackPoints` and `ListTracks`. The free helpers `TrackWriteError` and `CheckTrackFolder` sit beside the member functions, the first in the writing source and the second in the file-editing source.

These jobs share very little state. Writing needs the open entry, the appended count, the previous point and `takenNames_`. Editing and reading need only a path, the folder's naming and the error reporting. What they all need is the folder: its path, the time zone offset, the message box and `Report`. So I plan a folder object that owns that shared state, plus three parts built on it. A `TrackWriter` reached through `Writer()` does the writing. A `TrackFiles` reached through `Files()` reads, marks and compacts stored files. The listing goes behind `Catalogue()`. `TrackWriter::FreeTrackName` will then call `folder_.TrackFileName`, and `TrackFiles::MarkPointsDeleted` will call `folder_.Report`.

One alternative is to keep forwarding methods on `TrackStore` so callers don't change. That keeps the wide interface I am trying to get rid of, and every new operation would be written twice. Another is to let callers build a writer or a file reader on their own. But they must all see the same data folder after `PrepareDataFolder`, and the same offset after `SetTimeZoneOffset`. Keeping the parts owned by the store and handing out references avoids that drift. `PrepareDataFolder`, `DataFolder` and `SetTimeZoneOffset` stay on the store itself.

Some behaviour has to survive the move. The destructor's promise to keep a cut-short track must still hold, so whichever part owns the open file has to close it with `CutShort` when the store goes away. `AppendPoint` with no open file still has to track the previous point, because the test expects 0 and then 1111 for the distances and 601 for the gap. `IsWriting` belongs with the writer. A reader built as a bare `TrackStore` with no prepared folder must still read a header and its points given a full path. `TrackWriteError` leaves the writing source, and `CheckTrackFolder` leaves the file-editing one. Both probably move next to the folder code, since folder checking uses the write probe. `CheckTracksCanBeWritten` needs a home too.

Every caller has to move to the new accessors. That includes both test fixtures, the download path that calls `BeginDownload` and the open/append/close sequence, and anything that lists or compacts tracks. The UI and any other callers still need a look. Header includes change to match: the file-editing source includes `track_files.h`, and the writing source includes `track_writer.h`.

The tests should show that nothing visible has changed, so only their call sites move and the expectations stay as they are. A closed empty track is still 64 bytes. A checkpointed `.part` file holds 64 plus 160 bytes and counts 10 points. Compaction leaves 64 plus 16 bytes for each kept point, and it refuses invalid dates without touching the file. The exact message texts, such as "Unknown Data file(Data Error)." and "Error.. Cannot find file.", stay the same. A `.part` file stays hidden from `ListTracks` until the track is closed. The cases in `WhichCopyOfATrackIsKept` must give the same outcomes when they go through the writer.